Pressing Escape to skip a task counts as a right answer, so skipping everything can still earn good grades, rewards or a finished level. Skips should count as neither right nor wrong. The grade in its small box should also always fit and stay readable.

Today updateScore derives correctCount as taskIndex minus wrongCount, so every task that was not wrong counts as right, and skips are included. I want each finished task to leave a record of how it ended: Right, Wrong, Skipped, or Unjudged when the task had no squares. That record also keeps the pupil's pick and the right answer as the squares print them, in UTF-8, for a later review and history. That is why I use an outcome struct declared here rather than only a skippedCount kept beside the subtraction. correctCount then counts only Right verdicts. A game that stops for want of tasks should earn nothing either.

The grade is drawn with arial28 at 10,5 inside a 40 x 24 box, and it can spill out of it. A font chooser should pick the largest stored bold Arial in which every stroke fits the box, falling back to Arial10. Tests should cover these cases. With "eewr", correctCount should be 1. Twenty skips should give no champion message, no SUPER and no grade strokes. Eleven right answers and one skip should not finish the level. For every grade, all ink should stay inside the box, in a font at least 16 high.